The engine benchmark times the MD5 digest, the known-files walk, scan-history filing and reading, and a quarantine round trip. It barely checks what those operations produce. A digest is written to standard error and never compared. The walk's folder count is reported as is, and what it detects is not reported. A quarantine round trip passes if one restored file exists. A fast but wrong result therefore counts as a valid timing.

Each run should print what the engine produced, so the bench driver can compare it with the standard tools. Any result that is not what the operation must produce should fail the run loudly, so its timing is never used.

Today each mode does its timed work and then checks almost nothing. Md5 rejects only a digest of the wrong length or the not-found marker, then prints the digest to standard error, where run.py never looks. KnownFiles reports `ScannedFileCount()` directly as "folders" and says nothing about detections. History checks that `Count()` equals the scans and that the details list has `scans + 1` entries. It sums the detected-location counters but never checks the sum. QuarantineRoundTrip only calls `GetAttributes` on the last file after the restore. Registry values and file contents are never checked, and the quarantine step is checked only by its result code and quarantine ID. Errors go out as ad-hoc stderr lines, so a wrong answer is hard to tell apart from a setup failure.

I split the checks by who can judge them. Some answers can only be judged against an outside tool: the digest against md5sum, the folder walk against find. For those, I print the answer in the JSON line and let run.py compare it before it accepts the timing. I do not want to recompute MD5 inside the bench, because that would compare the engine with itself. For that I add a string map to `Print` and a small `JsonText` escaper. It escapes only the backslash and the quote, which is enough for digests and machine paths like `C:\...`. Detected paths are joined with "|".

The folder count needs a correction. The walk announces an opening message, a closing message and each folder it enters. So folders are `ScannedFileCount() - 2`, which makes the figure comparable with find's. run.py still needs to be taught to read "digest" and "detected" and to check them. Otherwise these fields are only printed.

Other checks can be made inside the bench, outside the timed parts. For History, I also require the counter sum to equal `locations + 10LL * scans`. That relies on each earlier record carrying ten locations, which I should confirm against how those records are built. I also find the read-back detail whose `ScanID()` matches the filed scan, and count its files, registry keys and folders against `locations`. I start that count at -1, so a missing scan fails instead of reading as zero.

For the quarantine, I add an `InPlace` helper that counts files whose content is exactly "payload i", and registry values whose data starts with "data i". The helper uses shared `BenchFile`/`BenchKey` path builders, so setup and checks cannot drift apart. I check three states. Everything must be present before the quarantine, so a broken fixture does not pass. Nothing may remain after the quarantine. Everything must be back after the restore. Between the quarantine and the restore, the record from `GetQuarantineThreat` must hold every file and every registry key.

All wrong results go through one `ResultWrong` that prints "RESULT CHECK FAILED" and returns 1. The exit status stays what it was, but the message now marks the failure unmistakably. A genuine "cannot open" setup failure keeps its plain message. To test this, I run each mode on a good image and confirm that the JSON carries a digest equal to md5sum's. I also confirm that the folder count matches find's and that the detected list names the planted threats. Breaking a restore, for example, should then produce the failure line and status 1.